The error-propagation macros used across the command handlers, TRY_ASSIGN and CO_TRY_ASSIGN, have bare, generic names that can collide with macros from other headers or libraries. They should carry a project-specific prefix so every call site is unambiguous and free of clashes.

In run_instance_list I assign three results through TRY_ASSIGN: the API configuration from ctx.api(), the joined bid, type and teammate fetches, and the JSON document text. Each call declares a variable from a Result and returns early on failure. The name is very generic, so any third-party header that defines its own TRY_ASSIGN would clash with it or silently redefine it. The fix is probably a prefixed name, ZELK_TRY_ASSIGN, along with ZELK_CO_TRY_ASSIGN for the coroutine variant. It is a rename only. The arguments, the early-return behaviour and the order of the calls all stay the same.

Because the rename changes the macro definitions, every call site has to move together. That covers list-types, instance info and the kubernetes list and info handlers. I still need to check whether any other callers remain or whether the old names should be kept as aliases. Some of the longer calls get rewrapped by the formatter. A clean build is the main test, along with confirming that the existing command tests still propagate errors the same way.